The statistics window lacks words for two new kinds of figure. One is how a row's digits were grouped, shown as "3-3-2". The other is the name of each kind of typing error, such as a neighbour swap or an omission. Both are needed so the new error-kind and grouping views read naturally in Japanese.

The header declares the text helpers of the statistics figures in one namespace, including days, display times and digit counts. It has nothing for error kinds or grouping. A new error-kinds chart probably needs a label per kind, and some view needs a row's group sizes. I want these strings beside the others, not scattered through chart code. That way every window text comes from one place, and a bench or test can check it. I declare a grouping function taking a QList<int> and an errorKind function taking an ErrorKind. That means including QList and forward-declaring the enum class, as is already done for SpanEstimate. This keeps the header light, since the source file includes the full definition itself.

In the source, grouping joins the sizes with hyphens, so an empty list gives an empty string. The switch over kinds sends Several, and anything unexpected, to "いくつもの間違い". Tests should pin "3-3-2" for {3,3,2} and each kind's exact text.